The installer's run logic is one large object that holds every piece of state and does everything: finding the home directory, reading the control file, the JVM step, Java security files, starting the wizard, and clean-up. Windows follows its own retry sequence, and the other families follow a second one that has drifted from it. I'd like a single run sequence shared by every family, where family differences come only from the family's rules. Each part should be small enough to read and test without building the whole installer. Messages, fallbacks and clean-up behaviour should stay as they are.

Today `Install` carries everything as private members: `family_`, `rules_`, `places_`, `logs_`, `status_`, `homeDirectory_`, `settings_`, `kitRead_`, `controlFileName_`, `errorMessage_`, `jvmHome_` and the quiet and properties flags. Every step is a member function over that state. `install` itself branches straight to `installWithRetry` when `rules_.installSequence` is `WithRetry`, so two run sequences live side by side. The non-retry one runs the JVM check, the security files, the wizard and the error reporting inline. Clean-up, writing "native.properties" and the JVM provisioning are all members too, so none of them can be exercised without the whole object.

The cause is that the state and the steps are fused. I want the state to stand on its own as a plain record of one run, `InstallRun`, with public fields and the few operations that belong to the run itself. Those operations are finding the home directory, including the Windows directory fallbacks, reading the control file, the status message and the stop check. The clean-up then becomes `RunCleanup` over a reference to that record, "native.properties" becomes a free `writeNativeProperties(const InstallRun&, …)`, and the JVM work goes behind a `JvmStep`. `Install` keeps one `install` whose comment states the retry as a family rule, not as a second entry point.

I could have kept `Install` and only split its source across files, as it already is. That keeps the single bag of members, though, and leaves the two sequences. I could also have handed each step only the fields it needs, but the steps overlap heavily on logs, rules, family and the error texts, so one shared record is simpler. Public fields on a run record are acceptable because the record has no invariants beyond what the steps set.

The behaviour to keep is exact. `findHomeDirectory` still defers to the Windows search when `rules.homeIsWindowsDirectory` is set, tries "home", "HOME" and "Home", and otherwise falls back to the current directory with the same trace. `findWindowsDirectory` first tries the registry's Windows directory, skipping the "got home directory from" trace when the source is empty. Next it takes the first search-path element that lowercases to end in "winnt", then "c:\winnt", and finally the current directory. It fails only when that last directory is empty. `readControlFile` still passes the run's quiet mode to the control file's status, so a quiet run stays silent. The control file name was a member only to be passed in, so it becomes a local; I should confirm nothing else reads it. `stopped` still writes its message once, leaving an earlier error in place.

Other things have to move with this. The security files and `versionText` leave this file, and the security step probably goes with the JVM work. I need to make sure a found or installed JVM still gets them, and that only the Java Plug-in fails without them. The trace-file touching in `getEnvironmentSetup` has to land in the new sequence. The header drops `requestOf` and the status include, and the cleanup file switches to `run_.` fields. The wizard code needs the JVM home from the record now that `getJavaHomeDir` is gone from it. `logsInWorkingDir` gives a way to ask whether the logs sit in the current directory.

Tests should pin down the following:
- the home-directory fallback order and its failure on an empty current directory
- the "winnt" suffix match being case-insensitive
- no status text in quiet or properties runs, and trace-only output when the rules say progress is not on the terminal
- `stopped` keeping the first message
- the clean-up respecting `kitRead` the same way it did before